forwarded() is supposed to report how many records the broker has stored since the start, but it can count the same record more than once. That happens when a record is stored while an earlier one in the window is still unsettled or has failed. The count should include each stored record exactly once, so it can be trusted next to behind().

Today settle() increments stored as soon as an outcome::stored event arrives. A refused record is marked with the same stage::done. advance_cursor() then pops done entries from the front of the window and moves cursor past them. The trouble is that a record can be stored while an entry ahead of it is still waiting or has failed. The cursor stays behind that entry, so whatever resends from the cursor probably forwards the later record again. Each new acknowledgement bumps stored once more. I could dedupe by tag, but the cursor already marks exactly where a record is settled for good, and it passes each entry only once.

So I move the increment into the pop loop in advance_cursor(). There, stored and refused entries must be told apart, so the single done stage becomes stored and refused, and only stored entries count. One consequence is that forwarded() now lags until the front of the window settles, and the header comment should say so. A test should store a later record while an earlier one fails, then replay and settle both, and check that forwarded() goes up by exactly two. It should also check that refused records are never counted.